The Kestrix data converter has its own prompter and its own exception display, separate from the shared UI widgets. So the converter keeps a second copy of the dialog and error-box plumbing. Its entry point should start up and report failures the same way the other programs do, without that duplicate.

Today the converter's main builds a QtConverterPrompter by hand. It calls RunGuarded from converter/ExceptionDisplay.h with a null parent, runs the form and the event loop inside it, and then returns 0 no matter what happened. ExceptionDisplay is moving to ui/widgets and now takes the general Prompter. TFormMainKestrixDb also switches to Prompter. So main can no longer depend on the converter-specific prompter or header. I could keep the hand-built pattern with a Qt implementation of Prompter. Instead I'll hand the work to RunProgram from ui/widgets/ProgramMain.h. It takes the application and a callback that receives a Prompter&, so building the prompter and guarding the run live in one shared place. Main then returns RunProgram's result rather than a hard-coded 0. Probably that result reflects whether an exception was shown; I still need to check that against RunProgram's implementation.

The form is still built inside the callback, so it is destroyed before the application. The other programs should use the same entry point. The converter bench's SilentPrompter now has to implement Prompter's Confirmation and InputText. A test should check two things: that an exception thrown inside the callback reaches the prompter's Error rather than escaping main, and that main's exit code follows RunProgram's result.